The check report copied from a session begins straight away with per-file rows. Nothing at the top says how many files were checked or how they came out. It should open with a one-line summary of the counts and a blank line, so a pasted report can be judged at a glance.

Today checkReport emits only one line per row, such as the name followed by ": OK (SHA-256)". The test namesAsPlainText asserts that the report starts with exactly that row. Once a summary heads the report, that assertion breaks. I am adding a leading line of the form "1 of 1 checked: 1 OK", then an empty line, then the rows unchanged. Putting the summary first rather than at the end means a reader sees the verdict without scrolling past long listings. In the session I am also starting to keep more detail: the time the check began, subjects made absolute against the current folder, and which problems came from unread lines. That detail probably feeds a richer report header later.

For this test I pin down the exact prefix. It covers the summary wording, the double newline, and the first row still reading as before. That way the row format stays fixed and the summary cannot drift silently. Counts for failures and unread lines need their own cases, which still have to be looked at elsewhere.